When something other than a regular file stands under a data file's name, the reader and the unreadable-file message work out what it is with their own logic. That duplicates, and can drift from, the shared regular-file opening and fault wording used elsewhere. The data-file reader should classify such entries the same way: a folder, pipe or device is named as not a file, and a dangling link still shows where it points. The message wording should match the shared text.

Today readWholeFile does its own lstat, then stat for a link, and uses the local entryType and refuseNonFile helpers to sort modes into JVEntryType. It opens the file non-blocking and then re-checks the mode after fstat. A folder is reported with EISDIR, and a dangling link gets the DanglingLink type. JVReadFailure carries this type, and unreadableFileReason switches on it with its own wording. The shared openRegularFile and FileReadFault already make this decision, so I want to use them and drop the local copy. JVReadFailure then holds a NotAFile kind, which defaults to None, in place of the type.

This changes the cases in the test. A dangling link is no longer a separate kind. It is kind None with ENOENT, and the link target is read only when the error is ENOENT and symlink_status says the path is a link. The message code treats a non-empty linkTarget as the dangling case. A folder under a data name now reports kind Folder with error 0, not EISDIR, because the shared opener reports it that way. Pipe and device keep error 0. The listStore and RTOpen unreadable lambdas set None with folder true.

The test loops over a dangling link into a missing share, a fifo, a link to /dev/zero, and a directory. It should still check that each is named at once, with no wait on the pipe. For each case it should pin the kind, the error and the target, and check that folder stays false. The message-text test needs the new shared wording, such as 「ファイルではなく名前付きパイプです」.